Scene-based tests can leave the scrolling background's picture cache holding textures that belong to a finished test. Only the scrolling-background tests clear it today. Any scene test should start with an empty cache so textures from one test never leak into the next.

Right now the background pictures' cache is reset only inside ScrollingBackgroundTest. It overrides SetUp and TearDown to call game_ScrollingBackground::clinit around SceneTest's own setup and teardown. Every other test built on SceneTest gets no such reset. If one of those tests draws a scrolling background, its cached pictures point at textures that the test created. The next test creates its own textures, so those cached entries are stale and may still be read.

I'd rather clear the cache once in SceneTest::TearDown, before game_DrawLayers::clear and the animation unload. Then every scene test cleans up after itself, and the subclass no longer needs its overrides, so I can delete them. Clearing only at teardown should be enough if each scene test ends with that teardown. The very first test starts from whatever clinit state the program begins with, which probably needs a quick check. A test should pin down that a second scene test, after one that built a background, does not get the earlier test's cached picture back.